The POSIX and Windows output-target code each carry their own copy of the check that rejects an output path whose last component or whole path exceeds the length limits. The two copies can drift apart. Both platforms should apply one shared rule, with the same messages and the same order of checks.

Today FitsLimits in the POSIX file finds the last '/' and works out the name length from it. The Windows version finds the last separator with support::FindLastOf. Both then run the same two tests. A name longer than support::kMaxNameBytes sets *reason from msg::kNameTooLong. A path longer than kMaxPathBytes sets it from msg::kPathTooLong. The name is checked first. The only real platform difference is how the last component is found, so I will keep that part in each file. The limit comparison and the message formatting move into one function in output_target.cpp, declared in the header as FitsOutputLimits(nameBytes, pathBytes, reason). The header also needs <cstddef> for std::size_t.

An alternative would be to pass the whole path in and let the shared function split it. That would drag the separator rules into common code, so I am taking the two lengths instead. The behaviour must not change. Tests should check that a length equal to either limit passes and one byte over fails. They should check that a path with no slash counts the whole string as the name. When both limits are exceeded, the reason should be the name message. The live-partial slot helpers are being factored out in the same pass, and both platforms' callers of those still need a look.